Several sources in the test fixtures, the demo server and the parser and config tests do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand well short of it or aligned in their own way, such as trailing comments padded into columns. This makes reviews noisy, because any later edit that runs the formatter also drags unrelated reflowing into the change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The fixture server's code works, but its layout is inconsistent. In `selfSignedServer` the openssl argument list is broken at arbitrary points. The `httplib::SSLServer` construction sits on one very long line. The `{{base}}` substitution in `State::handle` is a single overlong line, and so are the `streamChunks` lambda header and the `handler` lambda in the `FixtureServer` constructor. The `drop` branch goes the other way: its `set_content_provider` call is split across two lines even though it would fit on one.

The cause is simply hand formatting that was never put through the formatter. I plan to run the project's formatter over the affected files and take its output as is, rather than reflow lines by hand. Hand edits would drift again the next time anyone touches these files. Accepting the tool's output means a later edit plus format step changes nothing around it.

I need to confirm the run stays purely cosmetic. The openssl arguments must keep their exact order: `req`, `-x509`, the EC key options, `-nodes`, `-days 2`, the subject and `subjectAltName=IP:127.0.0.1`, then `-keyout` and `-out`. String literals must not be split or merged, and that includes the JSON 404 body in the demo server and the long `QStringLiteral` URLs in the feed tests. The lambda captures in `streamChunks`, namely `this`, `next`, `chunks` and `pause`, stay the same, and so does the `drop` lambda that returns false to cut the answer short. Only whitespace and line breaks should move.

A few spots call for a careful look at the result. The first is the trailing comments in `DemoRoutes::Answer`: the formatter collapses their padding to a single space, which is fine. The second is the `||` continuation in `isText`, which now aligns under the opening operand. The third is the nested `QJsonObject` initializer in the config test, which gets rewrapped so its inner braces line up differently. I should reread each of these to be sure no brace or comma moved between levels.

These files are probably the full set that the formatter touches. That set covers the demo server's radio streaming and routes, the feed parser tests and the config tests alongside the fixture server. I will format them together so the reflow lands in one place instead of leaking into later functional changes. Anything else the formatter would touch elsewhere in the tree still needs a look.

Since behaviour should not change, the existing tests are the check: the https fixture still has to produce a valid certificate, and the dropped and chunked replies must still behave as before. The feed and config data rows need to produce the same items. A formatting check, if the project adds one, would be what keeps this from regressing.